When long subjects, senders or recipient lists are shortened to fit a limited number of lines in the message detail view, the cut can land in the middle of a character the user sees as one. That splits emoji, accented letters built from combining marks, ZWJ sequences and flag pairs, and leaves broken glyphs or half-flags on screen. Text should only ever be cut between whole user-perceived characters, with flags never separated from their partner, and this must stay cheap even on very long strings.

The text helpers already have keepingFlagsWhole, which counts the regional indicators before a cut and moves the cut back by two when that count is odd. They also have forEachPicture, which walks grapheme clusters with QTextBoundaryFinder. Nothing yet answers the questions a line-limited label asks: give me a prefix of about this length that doesn't end mid-cluster, give me the nearest safe cut at or before a position, and how many UTF-16 units make up the first N graphemes. The detail view's subject, from and to fields are moving from triage::WrappedText to a label that fits text to a number of lines, so it needs these cuts. Callers of the old widget there have to be switched over.

For the prefix, I don't want to run a boundary finder over a possibly huge string, so I look only at a window of length plus 32 units and snap forward to the next boundary inside it. If a cluster runs past that window, the head is cut inside the cluster. That is acceptable, because the head only has to reach past what is displayed. If length is already at or past the end, the whole text comes back. For the backward cut, I keep the position if it is already a boundary and otherwise step to the previous boundary, or 0 when there is none, and then pass the result through keepingFlagsWhole so odd flag runs are not split. For counting units, I return the full size early when the requested count is at least the text size, since every grapheme is at least one unit. Tests should cover combining marks, ZWJ emoji, odd and even flag runs, clusters longer than the window, empty text, and counts larger than the text.